The local service, which runs the client without the real service, has no relay for room mics. The hall's relay list is empty, and the room channels point at built-in ports rather than one shared place. That leaves mic traffic with no working end-to-end path. All rooms' mics should run through one local relay. The hall should list that relay, and the summary should print it.

Today the local-service header holds the hall, the registration and web servers, and one room server per room. Nothing carries mic streams. According to its notes, the fake room server's channels fall back to built-in ports on 127.0.0.1 when no relay is given, and the hall is never handed a relay list. So the client sees no relay to probe, and its mic grants name a place nobody serves. I'll own a single fake relay member in the service and give it an accessor so tests can read its contact port. I'm choosing one relay for all rooms over one per room because the hall's list then has a single entry and every channel names the same address.

Because the rooms share one relay, each room server gets a stream offset of 1000 times its index, so the streams don't collide. Setup also has to hand the relay to the hall. Ok() should fail if the relay has no contact port, and the summary should print it. The member is declared before the room servers, so the relay exists before SetUpRooms uses its port. A test should pin down three things: the hall's relay list names loopback and the relay port; the login slots in the second room name the relay with streams from 1101; and a live-mic grab returns stream 1201 with the holder recorded.